Several test and picture-making programs each carry their own copy of the same check for whether the demo scene's brick cube is on screen, along with similar setup, argument-reading and menu-helper code. The copies can drift apart. The brick check and its screen position should be defined once, in the shared header, so that every program uses the same test.

The pictures program defines brickShows as a free function. It projects the world point (-12, 22, -20) with worldToScreen, takes the mean colour of a 31-pixel square around that point, and calls the cube visible when red exceeds blue by more than 40. The test fixtures also rely on a brick check in their SetUp. Moving it into this shared header, beside menuButton and around, gives every program one definition. I also want a small brick() helper that returns the cube's screen position, so callers can aim at or mark the cube without repeating the coordinates.

Both helpers sit in a header, so they must be inline to avoid duplicate symbols. The existing definition in the pictures program has to go, or it will clash with the header version. The threshold and the 15-pixel half-size stay exactly as they are. A test should pin down that the start scene still passes brickShows from the shared header.